Readings kept in the history file are only checked for their time and percentage, so nothing confirms that a sample's reset time and its reset text survive being written off the UI thread and read back. The history should return both exactly as they were recorded.

The HistoryFile test records readings off the UI thread, reopens the file with HistoryDb(path, true), and reads back everything since 2025-01-01. It checks only the count, the first sample's timestamp and the third sample's percent. A limit's reset time and reset text can now each be missing (the Pace test clears resetsAt, and usage.json writes null for either). That makes them the fields most likely to be lost or changed on the way through the database, and the test would not notice.

I am extending the existing test rather than adding a new one, because this path already holds a known good reading. The first kept sample should come back with resetsAt at 23:00 UTC on 2025-10-10 and resetText "11pm (UTC)". Those are probably what the session helper used for that reading, so I will check the helper first. If the storage does not round-trip these fields yet, HistoryDb needs a look as well. A missing reset should also read back as missing, which may deserve its own case.